Loading and the first frames feel slow, and there is no way to tell where the time goes. Texture and cube-map loading, model import, terrain construction, renderer setup, and the per-frame scene and GUI submission are all undifferentiated. I want each of these phases timed on its own so that a slow start or a heavy frame can be pinned to one stage rather than guessed at. The rendering output must stay exactly as it is; this is about seeing the cost of each stage, not changing what gets drawn.

Today the SceneRenderer constructor creates the reflection and refraction targets and sets GL state. drawScene draws the reflection and refraction passes only when there is a water tile, then the main pass, then the water. drawGui hands the GUI elements straight to guiRenderer. None of this records how long it takes. The loader's texture, cube-map and Assimp paths and the Terrain constructor are equally silent. To attribute time, I want a small scoped timer that charges the lifetime of a stack object to a named phase. It goes at the top of the constructor under a renderer phase, at the top of drawScene for scene submission, and in drawGui for GUI submission. The loader and terrain get their own phases. A scoped object is simpler than paired start and stop calls: it survives early returns, and in drawScene the empty-waters branch leaves no separate exit to instrument.

While I am in drawScene, `waters` is a by-value vector that is not used after the water render call. So I can move it into waterRenderer->render instead of copying it, the same way drawGui already moves `guis`. Whether that saves anything depends on render's parameter type, which I should check. The batch map also moves out of EntityRenderer into its own EntityBatches type. collectEntities then calls an add method instead of indexing the map and pushing back, so the grouping by model stays in one place.

A test should show that each phase accumulates time only while its scope is alive and is not double-counted when scopes nest. drawScene calls render several times, and I should check whether anything inside it is also timed. Batching still needs to group entities by model in insertion order, and the drawn frame should match what it was before.